A two-character name's own value (lower for an everyday word like 河水, higher for a pair real people bear in that order, lower for such a pair reversed, and nothing learned from held-back names) can only be observed mixed into the whole pair score, alongside tones and shared theme. I want to check that value on its own, so a test can confirm 浩宇 counts, 宇浩 reads as reversed, and held-back 浩然 adds nothing either way.

In ScoreContext, wordValue(char32_t, char32_t) sits in the private section next to toneValue and themeValue and has no comment. It is reachable only through pairValue, whose comment still speaks of "an everyday word", though the value now also rewards real name pairs and marks reversed ones. From outside, the only measure is the total score, where tones and a shared theme blur the signal, so a test cannot tell whether a reversal or a held-back name was handled correctly. I make wordValue public, since it is a const query with no side effects, and document it there in ten-thousandths. Naming the test class a friend, as PairScores is, would tie the header to tests for no gain. I also reword pairValue's comment to "the pair's own value".

The test builds a context for 王 and should check that 浩宇 is not held back and its value is positive. 宇浩 should come out negative. 浩然 should be exactly zero in both orders, because held-back names must not be learned forwards or backwards. The test also calls NameModel::isHeldBack where it used dict::isHeldBack before, so I still need to check where that function now lives.